In watch mode, every time a folder is updated again, its standing warnings are printed again. An example is the warning about a "Data" folder's manifest that no run writes. The console fills with repeats. A warning should be said once while it holds, and said again only after it has changed.

Today the watcher reports through a plain ConsoleReporter, so each update of a folder repeats every Warned call it makes. A watch updates the same folder over and over, and a warning that still holds carries no news after the first time. The console does not know when one update of a folder ends. So I want a reporter that wraps the console. It gathers the warnings of the update in hand per folder, and it prints a warning only if that folder did not already say it last time. When the folder settles through Current, Written or Failed, the gathered set becomes what has been said. A folder that settles with no warnings has its record cleared, so a warning that goes away and comes back is said again. Stale does not settle the folder. Every other call passes straight through.

The watch test needs std::count, so it needs the algorithm header. The test writes two files into Art/PartsData, one after the other, and lets the watch settle after each. It then checks that the error stream holds exactly one line and that the line names PartsData. That pins the warning to once across repeated updates.